Rebuilding 报表数据 for a month re-reads the whole journal every time a statement is evaluated. That is wasteful and can drift from the balances the app already keeps. The account figures should come from the kept per-account, per-period balances. The rules for 年初, 期末 and 本期 should stay the same.

Today the header says 报表数据 is rebuilt from the journal for one month each time a statement is evaluated. For accounts it takes one read of the journal: per account of 科目表 at every level, debit minus credit (NULL amounts 0) over the lines whose code begins with that account, rounded to the cent. 年初 comes from the opening lines (ID 800…), 期末 from the opening lines plus every month up to `month`, and 本期 from the profit-and-loss lines. I want these sums to come from the kept balances in store/keptbalances.h, which already hold the journal's totals per account and period. Evaluation then adds up a small table instead of scanning every line.

The definitions must not change. The prefix roll-up across the 4/7/10/13-digit levels, the NULL-as-zero rule and cent rounding all stay. The opening period has to stay separate from the monthly periods so 年初 still picks it out. The fill function's implementation needs updating to read the kept totals. A test should build a journal, fill 报表数据 for a month, and check 年初, 期末 and 本期 against the values the old journal scan gives. It should include NULL amounts and month 1 and month 12. Cash-flow items probably still come from elsewhere and need a look.